The component file reader accepts a factor such as "0x1p3" because the C library reads hexadecimal, but the calculation itself reads only decimal numbers. A file that passes the check can then fail or be read differently later. The check should reject what the calculation rejects.

Today ParseFactor hands the field to std::strtod. It requires that something was consumed, that the value is finite and that only blanks follow. strtod also takes hexadecimal floats like "0x1p3" and hex integers like "0x1A". So the validator approves fields that the calculation's own number reader probably treats as no number at all. The fix is not to bolt a "0x" check onto strtod, since that would only chase one difference at a time. Instead ParseFactor should call the same decimal reader the calculation uses, platform::ReadDecimal from DecimalNumber.h, given the field as a string_view. I still need to confirm that ReadDecimal refuses NaN and infinity, allows surrounding blanks and rejects trailing text, so that the existing cases keep their outcomes.

The tests should add a hexadecimal U ("0x1A") and a hexadecimal factor ("0x1p3" at the factor's columns), and both must be rejected. The existing cases still have to pass: nan, "0.5x", the absurd and negative U, and the empty U that is accepted.